When a layer is switched to the String model (from another model, or by being turned on) while a note is sounding, that note's string does not start silent. Whatever an earlier String note left in the voice's delay line and excitation history rings in it. The taken-over note should start its string at rest, as a note started on String would be once it is past its excitation.

The String model reads a note's line and excitation history as whatever that note has written since it started. A slot the note has not reached reads as 0. A note that was already sounding before its layer became String wrote nothing there, so the slots still hold an earlier String note's vibration, or whatever was never written. That residue sounds. In layerControls the `fresh` flag already marks a change of model for the layer. When the new source is kSourceString, I can clear stringLine and stringHist for each of the voice's notes (bounded by voiceLevelCount, clamped to kLayerNotes) whose voiceElemAge is above 0. A note at age 0 writes before it reads, so it needs no clearing. Putting this in a cold, noinline helper behind __builtin_expect keeps the steady per-sample path untouched. Clearing on every note start instead would cost time in the common case.

The test plays a String note until loopState rings, then switches the layer to another model. It restarts the note with voiceElemAge and voiceCounter reset and runs past the excitation burst. It then switches back to String and checks that loopState stays below 1e-9 over 200 steps.